The evaluator's unwind codes (the value a call hands back to say "finished normally" or "unwind with this code") travel as plain 32-bit integers. In the lexer that covers the transcode entry point, the pending-exit state and the callback path. A reader can't tell these codes apart from the event masks, counts and offsets sitting next to them, and the compiler can't either. I want these codes to have their own type everywhere they flow, with a named "no unwind" value instead of a bare zero. Behaviour must not change. The include lists in the touched files should also be put in sorted order.

In the lexer, `pending_exit` is a `uint32_t` that `scan` resets to 0. `transcode` returns `uint32_t` and uses 0 for a normal finish: on the early exit when prescan or scan gets empty input, and at the end. `call_callback` stores the result of `interpreter::call_pushed` in a `uint32_t` and throws `CallbackExit` when it is nonzero. The parser, the interpreter and the compress natives do the same. Because the code is only an integer, it mixes freely with values like `p.mask` and event bits, and a mistake there would go unnoticed.

I'll use the `Unwind` type with `UNWIND_NONE` as the normal value. `call_pushed` and `interpreter::eval` already return it in the other files, so the lexer has to follow. I'm keeping the existing checks like `if (const Unwind code = ...)`, which means `Unwind` must still convert to bool in a condition. Wrapping the code in a struct would break those checks and `return code;` everywhere, so I'm not doing that. One edge case is the parser's `send_event`. It still returns `uint32_t` because it also carries the parser-only `STOPPED` sentinel. Its `EVENT` macro therefore checks for `STOPPED` first and only then converts with `Unwind(c_)`. I'm leaving that split alone rather than adding the sentinel to the shared type.

The lexer's header declarations for `pending_exit` and `transcode` have to change to match, and so does every caller that stores the result of `transcode`. `CallbackExit` is built from an `Unwind` now. I still need to check the type of its field and whatever reads it back, probably where `pending_exit` gets set. While I'm in these files I'll sort the includes alphabetically: `fixed_words.h` after `datatype.h`, `entry.h` grouped with the other evaluator headers, and `stack.h` after `error.h`.

This is meant as a type-only change, so the tests should confirm behaviour is the same. `transcode` with /prescan or /scan on empty input should still give none and report no unwind. A normal load should still return the value or the `into` block. A lexer callback that throws or returns must still pass its exact code up through `transcode`. Parse callbacks that stop should still end the parse, and other codes should still propagate.